Under systemd, nothing shows whether the service is actually healthy, and a hung service is never restarted. The status line should show a short health summary, refreshed regularly. When systemd's watchdog is enabled, a stuck service should be detected and restarted.

Right now the watchdog thread's loop only calls CheckLink on every tick of WaitForNextCheck. The only thing we send systemd is the status from CServiceBase::ReportStatus, so it never learns whether the pinpad link is talking. It also gets no periodic keep-alive it could use to detect a hang. The watchdog thread is the natural sender. It already wakes at a steady interval, and if it stops, the keep-alive stops too, which is exactly the signal systemd's watchdog needs. A separate timer thread would keep pinging while the real checker was stuck.

On each pass, after CheckLink, I pass HealthSummary() to ReportHealth. That function prefixes "STATUS=Running; " and adds WATCHDOG=1 only when sd_watchdog_enabled reports it is on. Because of that, a unit without WatchdogSec just gets status updates. The headers health_notice.h and host/health.h need including. Tests should pin the summary text for each link state: no port, FTDI not opened, no frame yet, recent frame, stale frame.